When a send reaches only some recipients, the result misleads. If a fatal error or a mail failure comes after some SMS have already gone out, the whole send reports an error and nothing is stored, even though people received the message. Refusals show up as raw gateway error text without saying which recipient they concern. E-mail copies go to everyone handed to the gateway, including refused recipients, and a failing copy can break the send. The user should see who got the SMS and who did not, and why. What went out should be stored as sent, the missed numbers should stay in the window, and the user should be told when the text was cut.

Right now `CSendPipeline` records each recipient it passes to `AMX_SendSMS` in `job_.handedOver`. After the loop it sets `outcome.handedOver` to that count, and `Sent()` means "at least one handed over". `outcome.errors` is whatever `ProcessSendError` appended: the library's last error text, one line per failure, naming nobody. The e-mail copies go to the whole handed-over list through `SendEmails`. `Send` wraps `Run` in a catch-all that cancels the transaction and rethrows. So a fatal refusal on the fifth recipient, after four one-by-one messages already went, leaves the caller with only an exception and nothing to store.

The root cause is that "handed over" stands in for "accepted". The pipeline needs to know what became of each recipient. I give every recipient a fate: `Due`, `Skipped`, `HandedOver`, `Accepted` or `Refused`. I also keep an `unsettled` list of indices waiting on an answer. `Settle(ok)` resolves that list. On success, everything in it is accepted. On failure, I ask `AMX_GetSendResults` for per-message codes, but I trust them only when there is exactly one code per unsettled message. Without that match I cannot say what went, so those recipients stay `HandedOver` and end up in `unsent`. The `Finish` step, split out of `Run` so the catch path can reuse it, builds `accepted` and `unsent` from the fates. Skipped recipients go in neither list, since the user already agreed to drop them.

I could have simply made the exception carry the partial list. But then the caller would need two store paths. Catching `CAMXException` separately is cleaner. If nothing has been accepted yet, rethrow as before. Otherwise clear `unsettled`, which was in flight in a cancelled transaction, and return a normal outcome with `stopped` set to the exception text. `job_` is reset before the try so the catch sees this send's counts and not stale ones. A non-`CAMXException` still cancels and rethrows.

Edge cases need care. In lump mode, a false return from `AMX_SendSMS` means the library refused that message itself and did not enqueue it. I pop it off `unsettled` and mark it refused directly. In single mode, the same false return settles that one message through the results. `ProcessSendError` gains a `named` flag. When per-recipient lines already explain a failure, the generic error text is dropped. When the request as a whole was refused with no per-message results, the generic text is kept. Codes that `Refusals::IsFatal` marks get no recipient line, probably because `ProcessSendError` raises for them right after. For single sends, SMTP forwarding still happens whether the message was refused or not, and the acceptance is settled after that forwarding.

Other parts must follow. The header's `SendOutcome` gains `accepted`, `unsent`, `stopped` and `Complete()`, and `Sent()` now means at least one accepted recipient. The Sendora helper needs a `SendCopies` that returns failures instead of throwing, so copy problems become a notice. The string table needs the refusal heading, a per-recipient line format, words for the specific codes, an "other code" fallback, the text-cut notice and the copies-failed notice. The main window still needs a look so that it stores `accepted`, keeps `unsent` in the field and shows `stopped`. Copies now go only to accepted recipients.

Tests should drive the whole road. Cover a send-later too far ahead that is refused for everyone: the refusal heading names the number, and nothing is stored. Cover a partial send: "went to 1 of 2", one stored recipient, the other number kept. Cover a stop mid-send that still stores what went out, SMS-by-mail via a test SMTP server, and a copy failure that appears only as a notice.